Computing the per-row correlation sums in the B-spline pair distortion is slow. Those are the sums of A, B, A*A, B*B and A*B that Dist_BSplinePair leaves per row. Today they are accumulated strictly in column order, and that order blocks a faster accumulation. I want these sums computed faster. They must stay in double, and they must still come out bit-identical whatever the OpenMP team size. The documentation and the pair test currently promise exact column-order sums, so both should be updated to the new, looser guarantee.

Right now rowMoments walks each row's columns one at a time and adds A, B, A*A, B*B and A*B into five double accumulators. That makes the result exactly equal to a plain column-order sum. The BothImagesAndRowSumsOnAnyTeam test relies on that: it recomputes the sums in double in column order and checks them with EXPECT_EQ. I want to vectorize this with SSE2. The loop takes four floats at a time, widens them to double, and keeps interleaved partial sums for columns j mod 4. The partials are combined as (s0 + s1) + (s2 + s3), and the leftover columns are added in order afterwards. This changes the rounding, so the exact comparison against the test's serial sum can no longer hold.

The tempting fix is to keep EXPECT_EQ and make the test's reference sum copy the same interleaving. I reject that, because the test would then restate the implementation instead of checking it. Instead I compare with EXPECT_NEAR. Outputs are probably bounded near 256, so the largest term is about 256*256, and a row sum is at most about that times W. I use a tolerance of 1e-13 times 256*256*W, which is loose enough for reordering and tight enough to catch real errors.

Loosening that check must not lose the property that matters: the order depends only on the row length, never on which thread handles the row. So the test saves the sums from the one-thread run and requires the three-thread run to match them exactly. The test's sizes already cover every remainder after the four-wide blocks and odd displacements. The header comment on Dist_BSplinePair needs to say "an order fixed by the row length" rather than "column order", and the rowMoments comment should describe the interleaving.